The socket client still parses incoming server messages by hand: it switches on the raw first byte, checks lengths itself, and only some message kinds go through the shared livelink decoder, which for MIDI maps, song pools and tempo ends up decoding the same bytes again. There are two definitions of the wire format that can drift apart, and a new message kind could go unhandled without anyone noticing. Incoming messages should be interpreted by the shared decoder alone. What the window sees and every log line, including the ones for short or malformed messages, must stay as they are now.

Right now `handleMessage` reads `payload.at(0)` and switches on it. Types 1, 5 and 7 check `payload.size() >= 2` themselves and read the second byte. Type 2 is dropped. Types 0 and 3 pass the raw payload to `applyMidiMap` and `applySongPool`, and each of those calls `livelink::decodeServerMessage` and uses `std::get_if` to pull out its own variant. Type 8 logs "BPM received" and then decodes again. Any other type, 6 included, falls to "Unknown header: %1". When a short message of type 1, 5 or 7 breaks out of the switch, it reaches "Ignoring short message of type %1." So the decoder already produces a `ServerMessage` variant, but the client only uses it in some branches and parses bytes on its own everywhere else.

My plan is to decode once at the top and dispatch with `std::visit` over a small local `Overloaded` helper. I prefer this to keeping the switch and adding more `get_if` calls. With `std::visit`, every alternative in the variant must have a handler or the build fails. If the codec later gains a message kind, this file stops compiling and someone has to decide how to handle it. The helper handlers then take decoded structs: `applyMidiMap` takes a `MidiMap`, and `applySongPool` takes a pointer to a `SongPoolUpdate`.

Keeping the logs identical is the fiddly part, because the old code printed some lines before it knew whether the payload was valid. I handle the `Malformed` alternative in its own function and switch on its `type` cast to `livelink::ServerType`. A malformed MIDI map logs "Ignoring malformed MIDI map message.". A malformed song pool calls `applySongPool(nullptr)`, so "Processing Song Pool Update." still comes before "Ignoring malformed song pool message.". A malformed tempo still logs "BPM received", since the old code printed that before decoding. A malformed ping reply logs "Unknown header: 6". Everything else gets the short-message line. A well-formed `PingReply` also logs "Unknown header: 6", because the application never pings and this branch used to fall into the default case. `UnknownMessage` keeps the "Unknown header" text with its type. A `PlayingState` value other than 1 or 2 is still ignored. Whether the decoder reports an empty payload as `Malformed` or as something else needs a check against the codec, because the old `at(0)` read the first byte without checking the size.

The three delegate calls all repeat the same `invokeMethod` on a queued connection with an `m_delegate` null check. I pull that into one `queueForDelegate` that takes a `std::function<void(SocketClientDelegate &)>`. It keeps the queued connection, so window updates still run after the current message is fully handled, and it still checks for a null delegate when the call runs, not when it is queued. Each lambda captures plain values such as the int index, the int mode and the float bpm, so nothing borrows from the decoded message.

The header needs to include `livelinkcodec.h` for the message types, and `<functional>` as well. The private declarations change to the new signatures, and `handleMalformed` and `queueForDelegate` are added. I should check whether anything else calls the old `QByteArray` overloads of `applyMidiMap` or `applySongPool`, though they are private, so probably nothing does.

Tests should feed raw payloads into the client and pin down the log output and the delegate calls. That means one well-formed message of each kind, one truncated message of each kind checked against the exact log text listed above, a ping reply, and an unrecognised type byte. Delegate calls should not happen synchronously. They should show up only after the event loop runs, and not at all when no delegate is set.